A quick key tap can be lost. When a key's press and release both arrive between two frames, the game reads the keys after the events are pumped and sees the key as not held, so the tap does nothing. That makes short presses in menus and in play unreliable. Such a tap should read as held for the next frame, and a key held across frames should read exactly as its events leave it. Losing window focus should still drop everything. Separately, the text-input caret sits directly on the insertion point, so in an empty field it merges with a border drawn tight around the text. It should stand one pixel clear.

Right now keyHeld answers from windowHeld, which kitInputHandleEvent sets to true on SDL_KEYDOWN and false on SDL_KEYUP, plus testHeld from kitTestSetKey. processMessage drains every event with SDL_PollEvent before the frame reads any keys. When a down and an up land in the same pump, windowHeld ends up false and the frame never learns the key was touched. The events are handled correctly. The problem is that the state is only sampled once per frame.

I'll keep a second array next to windowHeld that records a keydown since the last pump. keyHeld then reports held if either array is set. processMessage clears this array at the start of each pump, through a hook the input layer exposes, before it polls. A tap therefore counts for exactly one frame, and a held key is untouched because windowHeld still carries it. I thought about queueing the release until after the frame reads, but that would change what windowHeld means and what everyone else sees. It would also get messy with sequences like down-up-down. A flag that only ever goes up during a pump and is cleared at the start of the next one is simpler.

Now the edge cases. "udu" and "dud" in one pump should both read held. A pump with no events after a tap should read released. FOCUS_LOST already wipes windowHeld because the release may never arrive, and it has to wipe the new array too, or a tap just before leaving the window would fire once more. kitInputReset must clear it as well, so state doesn't leak between runs or tests. testHeld stays independent.

The existing tests call kitInputHandleEvent directly and expect a release to read 0 straight away. With the tap semantics, a release right after a press now reads 1 until the next pump. So those tests need a kitInputBeginPump call between the release and the check, both in the scan-code loop and in the test-held-keys case. A new test should push real SDL events and call processMessage for a table of steps covering tap, idle, hold, release, mixed sequences within one pump, and a trailing idle. It should also check that a tap followed by FOCUS_LOST in the same pump reads 0.

The caret change is small. drawKeyInputString moves the box one pixel right, from caret+1 to caret+3, so it stays two pixels wide but clears a border drawn right at the text. The cursor-drawing test's check moves with it. It now requires white at both at+1 and at+2 on enough rows, not at `at`, so it pins the offset and the width together.